There is currently no way to build a coverage tree from a GeoJSON Polygon or MultiPolygon through the Python bindings. Users should be able to call `Tree.from_geojson(geojson, resolution, profile=None)` and get the canonical coverage at that resolution under the nucleus rule. That way, polygon-derived trees match what the library produces elsewhere.

The method table for the tree type, kTreeMethods, registers instance methods through the METHOD macro, which ends with covers and then the set operations union and intersect. Nothing here constructs a tree from geometry. Alongside this, module-level polyfill and fingerprint_polygon functions are being added, and tree_from_geojson is declared in a header as living in polyfill.cpp. This table only has to expose that declaration.

METHOD does not fit, because from_geojson takes no self. It is a constructor-style call on the class. So I write the PyMethodDef entry by hand, using FASTCALL(tree_from_geojson) with METH_FASTCALL | METH_KEYWORDS | METH_STATIC. The docstring uses the "--" signature form without $self, so introspection shows (geojson, resolution, profile=None). A test should call Tree.from_geojson on a polygon and check that its cells equal polyfill's output at the same resolution. It should also check that its root matches fingerprint_polygon, and that the method works when called on the class itself.